Two screenshot tests each hold their own copy of the same block: the list of description-window page names and a dialog handler that flips through every notebook page and saves each one. The only difference between the copies is the filename prefix. Any change to the page list or to the capture steps has to be made twice, and the copies will drift apart. Make the capture of the description window's pages shared by both tests, so the pages come out under the same names as they do today.

Right now `ScreenshotTest` is just an alias for `MainWindowTest`. Both the main-window test and the imported Fstat test set up the page table locally: populations, locus, chart-alleles, chart-sizes, chart-means, alleles-by-pop. Each then installs a handler on `prompts.onDialog["f_descript"]`. The handler casts the dialog to `DescriptionWindow` and loops over `notebook()->count()`. For each page it sets the current index, processes events so the page paints, and calls `Keep` with a prefixed name. It then returns Accepted. The two copies are the same apart from the "description-" and "imported-description-" prefixes.

Installing the handler writes to `prompts`, which is fixture state, so the shared code needs access to the fixture. I'll turn the alias into a small subclass of `MainWindowTest` with a protected member, `keepDescriptionPages(prefix, saved)`. A free function would also work if it took `prompts` as a parameter. A fixture method keeps the call sites shorter and follows how the tests already use `prompts` directly. `Keep` is a file-local free function defined before the method body, so the method can call it without anything extra. Changing the alias to a class leaves every `TEST_F(ScreenshotTest, ...)` as it is.

Lifetimes need care. The lambda runs later, inside `trigger("Diagnostique1")`, after `keepDescriptionPages` has returned. So the prefix must be captured by value, while `saved` stays by reference because it belongs to the test body and outlives the trigger. The page table becomes a function-level static, so the lambda refers to it without capturing it. The loop indexes `kPages[i]` up to the notebook count, as both copies do now. If the window ever has more pages than the table, that read runs out of bounds, the same as today; a size check against the table could catch it.

No new test is needed because this is a refactor. What should stay the same is that the first test still reports exactly `{"f_descript"}` as the dialogs shown. Both tests should also keep writing the same files: `Keep` names stay "description-<page>" and "imported-description-<page>", so anything that reads the printed paths sees no change.